At exit, the simulator prints one JSON summary per socket, built from whatever chip is in that socket at the moment. A production run swaps chips in and out of a socket, and a socket can also be held in reset or left empty. So the summary only reports the last chip and loses every chip that went before it. It also says nothing about which physical chip it describes, and it leaves out the new counters for ignored and discarded bytes and for bytes programmed. The summary needs to cover every chip that passed through a socket, and each one must be identifiable.

Right now `summaryJson` takes a live `VirtualChip` and reads everything straight from it: `stats()`, `devicePath()`, `code()`, `state()`, `readoutProtected()` and `writeProtectionWord()`. That is fine while a socket only ever holds one chip. But a socket can now retire a chip and insert a fresh one, and `retiredChips()` hands back `ChipSnapshot` values rather than live chips. A function that only accepts a `VirtualChip` cannot describe those retired chips at all. The real problem is that the summary is tied to the live object instead of to a value that captures a chip's final state.

I'll make the snapshot the main input: `summaryJson(const ChipSnapshot&, index)` does the work, and the `VirtualChip` overload just forwards `chip.snapshot()`. Keeping the old signature means existing callers keep compiling, and live and retired chips go through the same code path, so their JSON cannot drift apart. The other option would be to keep reading the live chip and add a second, snapshot-specific formatter. That duplicates a long field list, and the two would diverge the next time a counter is added. Snapshot fields are plain members, and `state` is already a string, so I compare it against `chipStateName(ChipState::Empty)`.

An empty socket has no meaningful code, unique ID or counters. For that case I emit only the chip index, the device and `"state":"empty"`, and close the object early. For a real chip I add `sequence` and `uniqueId` (formatted through `uniqueIdText`) so that chips sharing a socket can be told apart. I also add the new `ChipStats` fields: `bytesIgnoredInReset`, `bytesProgrammed` and `parityDiscards`. The main program then prints the retired chips followed by the current one, skipping empty sockets, and the dump writer uses the same snapshot overload with per-sequence file names. The dump writer and main probably already expect this signature.

Tests should pin down several things. An empty socket must produce exactly the short object. A swapped socket must yield one line per chip, in order, with different `sequence` and `uniqueId` values. The new counters must show up with the right values, for example bytes sent while reset is held, or even-parity bytes with `parityBlindAdapter` set. And the live-chip overload must match the snapshot overload's output for the same chip.